The helper that cuts a row name or output name down to fit its box or label lives in the response views' shared support code. It is tied to a widget, so other views cannot reuse it. Move it out of the response-view support so any view can use it, with names shown as before.

Right now ShowRowNames in CResponseView and ShowName in CTotalRespView both call FitText from ResponseViewSupport. FitText takes a widget, builds QFontMetrics from the widget's font and elides on the right to the width, clamped at zero. Because it takes a QWidget, it can only fit text for a live widget, and it sits with helpers meant just for the two response views. I want the fitting as a standalone FitTextToWidth in its own header. It takes the font metrics, the width and the text, so it does not depend on any widget and can be reused or tested without one.

Each caller builds QFontMetrics from the box or label font itself and keeps its own width, the box width less 16 or the label width. Then FitText and its declaration leave ResponseViewSupport, and the header comment drops "the text fitted to a width". The new function still has to clamp a negative width to zero, since a narrow group box can make width minus 16 negative. A test should pin down right-side ellipsis, text that fits returned unchanged, and zero or negative widths.